Translation works today only through outside services: Google, OpenAI or Spitch. Users want to translate on their own machine with Apertium, selected as the "apertium" provider, for whichever language pairs are installed. It should also appear in the provider list with its readiness, so they can tell whether it is usable.

NewEngine takes the session's languages but discards them with a (void) cast, because none of the cloud engines needs them at creation. It matches provider names exactly: "" or "google", "openai" and "spitch", and anything else fails with "unknown translation provider" plus the quoted name. Providers lists google, openai and spitch, and the readiness of openai and spitch comes from an API key read through env. A local Apertium engine is different. It depends on which language pairs are installed, so it needs the session languages when it is built. That is why I pass languages to newApertiumEngine and drop the (void) cast. Readiness cannot be a simple key check either, because it depends on finding the programs on PATH.

I keep that logic out of this function. I push whatever apertiumProvider(env) returns, and the Apertium engine source owns the search, probably through the new FindProgram, and the reason text. Matching stays exact, so "Apertium" must still fail. The provider-name test should accept "apertium" and reject "Apertium". Apertium runs as a multi-stage pipeline, which is probably why the new process-group spawning and KillGroup exist: one kill can end every stage at once.